The test helpers that create, read and remove an application's uninstall entry keep their own copy of the registry access. The uninstaller and the code that reads the registered uninstaller each carry a copy too. Every copy repeats the same two-step open: the Uninstall key first, then the application's key below it. This is needed because Wine's ANSI registry calls refuse a path above 260 characters. The tests should reach the Uninstall key exactly as the programs do, so that a fix or a regression in that access shows up in the tests rather than hiding behind a separate copy.

Today this helper file does the work itself. `OpenApplicationKey` opens `kUninstallKeyPath` under HKEY_LOCAL_MACHINE with KEY_READ, then opens the application's name below it with the requested access, and returns nullptr for an empty name. `CreateUninstallKey` creates the Uninstall key with KEY_CREATE_SUB_KEY and the application's key below it with KEY_WRITE. `RemoveUninstallKey` opens the Uninstall key with KEY_READ | KEY_WRITE and calls `RegDeleteKeyA` on the name. It also returns early on an empty name, because an empty name would name the Uninstall key itself. The programs' code carries the same pattern, so the tests only check a copy of what ships.

I am moving the open-root, open-entry and delete-entry steps into one shared place under common. This file and the programs' own code will both call it. `OpenApplicationKey` and `RemoveUninstallKey` become one-line forwards. `CreateUninstallKey` still creates the application's key itself, with the value writing left as it is. It only asks the shared code for the root, with create access, and takes ownership of that root through `RegKey`. It then has to treat a null root as failure before it calls `RegCreateKeyExA`. I am not turning the creation into its own shared call as well, because only the tests create entries.

The edge cases carry over. The shared open and delete must keep refusing an empty application name, so that nothing ever opens or deletes the Uninstall key itself. I should confirm that the common code does this, since the local guards go away. The tests should pin down a few things. A long AppName, whose full path passes 260 characters, can be created, read and removed. An empty name deletes nothing. Reading the registered uninstaller still works through the same access the tests use. The helper's header comment should now point at the shared access instead of describing the two steps again.